The patients' account status report doesn't add up. Each row shows charges, payments and a balance, but the balance also reflects discounts and PHIC, which the row never shows. Staff reading the report can't reconcile the figures. The row should also show what the bill takes off, so that charges less deductions less payments equals the balance.

Separately, billing has no server procedure behind Billing..sp_Report_PersonalAccountsWithBalances. That report should list self-paying admissions and visits that still owe on the report date, each at the same balance the billing workspace shows.

Today the status report builds each account's cells from the bill figures. Charges are f.charges plus f.fees, payments are f.payments plus f.doctorPayments, and the balance is a.balance. The balance already nets out discounts and PHIC's share. Those amounts appear in no column, so for any bill with a senior discount or a PHIC claim, Charges minus Payments is larger than Balance. The fix is one more cell, f.deductions(), placed between charges and payments. I still need to check that the figures type gives exactly the discount and PHIC total, so that the identity holds to the centavo.

I could fold deductions into Charges (net charges) or into Payments. I'd rather use a separate Deductions column. It keeps gross charges and cash received honest, and the report can show PHIC and discounts as their own figure. The cost is that the column list in accountRows changes shape, with Deductions inserted before Payments. Any client that reads these rows by position rather than by name needs a look. The header comment on the status procedures should also say what Deductions holds and how Balance relates to the other columns.

The personal accounts report is missing entirely. I register Billing..sp_Report_PersonalAccountsWithBalances, which takes the report date and returns Kind, PatientName, IDNum and Balance. It walks Patient_Data..tbPatient labelled IN-PATIENTS, then Patient_Data..tbOutPatient labelled OUT-PATIENTS. It keeps the rows whose AccountNum is empty, null, or equal to the patient's own HospNum. That is how a self-paid account looks, as opposed to a company's. Each table is ordered by patient name, then IDNum. The name comes from tbMaster through a left join, with every part wrapped in COALESCE and the whole trimmed, so a missing master record or a missing middle name doesn't blank the row.

For the balance, one option is to sum the ledger in SQL. That would miss PHIC's shares and the discount logic that the bill figures already apply. So I call bill::figures per IDNum, cut off at the end of the report day ("23:59:59" after day(reportDate)), and take balance(). That makes the report agree with the workspace by construction. It costs one figures call per candidate bill. For a daily report that is acceptable, but it may need revisiting if the patient tables grow large.

On the edge cases, only balances strictly greater than zero are listed, so settled bills and bills in credit drop out. Lines posted after the report day are ignored because of the cutoff. A company account never appears, even with a balance, because of the AccountNum filter. An IDNum that sits in neither ledger should just come back as a zero balance and be skipped, but I should confirm that figures behaves that way.

Tests should pin down two things. First, every row of sp_Report_PatientsAccountStatusByName for today satisfies Charges − Deductions − Payments = Balance, reporting the IDNum on failure. Second, for the personal accounts report, the known demo bills appear at their expected balances, every listed balance equals bill::figures(...).balance() at today's day end, and a company's account such as 260042 is absent.